In the scripted mission two playthrough, the second tanker gets sent east from partway up the heath road. It then plans a route off the road across the heath and backs and fills there for thousands of ticks. The convoy should reach its parking spots promptly so the playthrough stays quick and dependable.

In fightMissionTwo, each vehicle in the convoy has a list of stops that it is sent to in turn once it comes to rest. The second tanker has two stops. It goes first to (104, 450) on the heath road and then straight to (820, 128) on the track between the hedge's legs. From that lower point the pathfinder takes the tanker off the road across the heath, where it manoeuvres back and forth for a very long time before the playUntil wait for the convoy to park can finish. The fix is to give the tanker an extra stop at (104, 260), higher up the same heath road, so it climbs the road first and turns east only from there.

This mirrors how the convoy already works, with short hops along roads. It avoids changing the pathfinder just for this script. The first tanker and the ambulance keep their stops. I also extend the comment so the reason for the extra stop is written down.

A playthrough test should pin down that the convoy parks, meaning `parked` is true, well inside the tick budget.